Opening the changelog manager is slow every time. Closing it, or loading a version from it, throws away the manager and its window, so each opening builds a new window from scratch. The window should instead appear at once when opened again. Each opening must still start clean: no server rows, marks or list selections left over from the last opening, its own local rows listed at once, and only the new opening's answers from the service filling it. Any late answers to an earlier opening must be ignored. Failures while first building the manager should still be reported as they are today.

Today `ShowChangelogManager_` calls `ReleaseChangelogManager` first, which disconnects `changelogManager` and resets it. It then builds a new `ChangelogManagerController` with a fresh QML window, connects its signals (including `Closing` to `ChangelogManagerClosing_`), and shows it. `ChangelogManagerClosing_`, `LoadLocalVersion` and `LoadFetchedVersion` all release the manager as well. So every opening pays the cost of creating the window, and that cost is the slowness.

I'll keep the controller once it exists. If `changelogManager` is already set, `ShowChangelogManager_` just calls `Show()` and returns. Closing and loading a version hide it through a `HideChangelogManager` that calls a new controller `Hide()`, which does not emit `Closing`. Since the window probably hides itself when the user closes it, I no longer connect `Closing`; `ChangelogManagerClosing_` stays and simply hides. The catch block can no longer lean on the release helper, so it disconnects and resets `changelogManager` itself. That way a failed construction leaves nothing half-built for the next opening to reuse.

The catch in keeping the window is stale state. `Show()` must first drop everything from the last opening: clear the server model and the marks, reset both list indexes to -1, and bump a generation counter so answers still on their way are discarded. The window also gets persistent graphics and scene graph, so reopening is actually quick. The window now always exists, so the test rig can't treat "top-level window present" as open. I'll add an `opened` property set by `Show()`/`Hide()` and check that instead. Tests should pin down three things. A reopened window is the same object and shows fresh local rows, no server rows, no marks and no selection before the service answers. Reopening while the first answers are still pending yields only one `ServiceListed`. Closing through the main controller hides the manager, and it opens again.